The updater trusts only the root key it is built with, so every release has to be signed with that key. Publishers want the root to vouch for everyday release keys. A dropped or expired key must be refused, and an older key list served again must not be accepted.

Preferences already keeps per-kiosk state in QSettings under organization() and application(), such as the latest issued time and the rollout seed. Nothing in it remembers which list of release keys has been seen. To refuse an older list that is replayed, the updater has to remember the highest sequence it has verified, and that memory has to survive a restart. Holding it in memory would not. The list carries its own sequence, separate from the version document's issued time, so it gets its own setting, keysSequence. It reads as -1 when the value is unset or does not parse, checked through toLongLong's ok flag. Any real sequence from the tool starts at 1, so -1 means none has been seen yet. The setter calls sync() so a newly accepted sequence is written out right away.

Several other things have to change with it. The header needs both declarations. The verification path probably compares the sequence it receives against this stored value and stores it once the list checks out. The publish tool needs keys add and keys revoke, which raise the sequence each time. The integration test sets the stored sequence to 5 before serving a fresh list. That should pin down that a list at sequence 1 fails the check. A companion case should show that a release signed by a listed key still updates.